When `show frame-relay pvc` names a DLCI the router lacks, or the router has no circuits at all, the simulator still prints the "PVC Statistics for interface" heading. A real router prints nothing in that case. The simulator should print nothing too, so that its output matches a real router.

Right now, "show frame-relay pvc 555" on a router without DLCI 555 returns just the line "PVC Statistics for interface". Other tests depend on that heading as well. The listing test checks that the heading is present even when the list of circuits is empty. The typed-values test treats the heading as what follows `show frame-relay pvc` right after `enable`. I want the heading to appear only when at least one circuit is listed. It should never stand alone.

The show test should then expect an empty string for the unknown DLCI and give the reason "no such circuit: nothing". In the listing test, the presence of the "PVC Statistics for interface Serial0/0 " heading should match whether any circuits are expected. The typed-values case should expect the next prompt, "R1#", and no empty line in between. With no DLCI typed, the output still lists every circuit in the order it was typed, and I keep that check as it is.